The archive helpers currently sit at global scope: the key, header and file-entry types, name keys, the scrambling, decoding and little-endian helpers, and the lookup functions. Their generic names can clash with other code and make it hard to tell where a symbol comes from. They should be grouped under a dedicated namespace, and every caller, tests included, should compile against it.

This test builds a looping directory table. It packs DATA, builds a key with MakeArchiveKey(nullptr), descrambles the bytes with ScrambleArchiveBytes, and reads the header with ReadArchiveHeader. It then uses StoreLe32 to point SUB's child offset back at the root record, and scrambles the bytes again. Every one of those names is unqualified. Once the archive library moves into an `archive` namespace, these calls no longer resolve. The packer, the corruption tests and the decoder tests need the same fix. In the same test, `vla::` names like PackDirectory and ArchiveFile stay as they are.

I prefer explicit `archive::` prefixes over a `using namespace archive;` at the top of each test file. The prefix keeps the namespace doing its job and makes it clear which helpers belong to the archive layer and which to the vla tool. Nothing about the test's behaviour changes. The offset arithmetic, the zero written at entry offset 32, and the double scramble all stay the same. The test should still show that a directory entry pointing back at the root is refused, and it should build cleanly with no global archive symbols left.